The host's scripts currently run in whatever document the page shows, including pages the origin allow-list rejects. This covers exec, element lookups and the document object. They should run only in an allowed document, and be refused with access denied otherwise. The host should also be able to read the allowed origin.

Today `runScript` evaluates anything in the current document, and `documentObject` is just `runScript("document")`. A host-side check of `committedUri_` against the policy is not enough, because the engine's news of a new document and the script travel separately. A newer document could therefore receive the script. So `pushScript` first checks the allow-list, then wraps the script in an in-page guard. The guard compares `window.location` with the expected value and otherwise returns a random moved-on mark, which the host turns into `kAccessDenied`. I use a block rather than a function so `var` and function declarations stay global.

For `file` URLs the origin is just `file://`, so the guard compares protocol, host, path and search. Fragments and userinfo are dropped, and non-plain characters refuse outright. `GtkPage` callers switch over, and `execScript` and `elementValue` throw `PushRefused`. Tests should pin refusal running nothing, globals surviving, and the moved-on path.